When a notes file opens but the read itself fails (an I/O error), loading reports it as if the file could not be opened, as though it were missing. It should instead surface as a failed load, with the same "failed to load" message used for other load failures. That way users are not misled about what went wrong.

Right now readSome in the file I/O layer calls ::read directly. On any error other than EINTR it calls failOpen with the path and errno. So a read error after a successful open produces the same exception as a file that cannot be opened. notesFile::load then passes that straight through, and callers probably treat it as "file not there". I want readSome to throw a distinct read-error exception, still carrying the cannotOpenFile text with the path and system error. I also want load to catch that exception and rethrow EOutOfResources with failedToLoadStream, just as it already does for bad_alloc. Keeping the open failure separate preserves the not-found path.

To test this without a real failing disk, I'll route reads through a swappable function pointer, mirroring the existing write and reserve seams. The setter returns the previous function. The test installs a read that sets EIO and returns -1, loads notes.rtf, and expects EOutOfResources with the failedToLoadStream message. It must restore the previous read function on both the success and failure branches, so later tests are not affected.